Printing of run output (file lines, archive warnings, errors, totals) is spread across the error module, the main driver and the archive writer, which reaches back into main for its printing. One reporting module should own all of it. The support test needs to follow that move.

Today ZYNError::PrintError prints a line end, the error's line, another line end, and then flushes. PrintNoMemory does the same with "ERROR: Not enough memory". The archive writer calls ZYNMain::PrintFileLine and keeps its own tally. The error module should only build and throw error lines, not write to the output. So printing moves into a new ZYNReport. The command-line tool switches to ZYNReport::Error(error.Line()) and ZYNReport::NoMemory. I considered keeping PrintError as a thin forwarder, but that would keep output in two places.

For this test file, the support test that checks ZYNError::Message has to call ZYNReport::Error with e.Line() and include the new header. The pinned output stays exactly "\nERROR: abcd\n". The leading line end matters because it closes a table line that is already begun. I rename the test so it refers to the report instead of PrintError. Any other callers of PrintError or PrintNoMemory still need a check.